The element scan is slower than it should be on large catalogues, and most of that cost is repeated work. Every object that passes the altitude cut recomputes the Moon's position just to get its distance from the Moon. The Sun table built for the proper motions is also too short, so the motion code falls back to computing the solar series itself for every object. The Sun and the Moon at the scan instant are the same for every object. I want them computed once per scan, with the listed Moon distances and motions unchanged.

Today ElementScanSkyAt prepares what the objects share: sidereal time, precession constants, the topocentric Sun, and a SunTable spanning t − 1 to t + 1 day. ElementScanOutcome then calls MoonData for each listed object. That computes the Moon's place from scratch and returns illumination and the Moon's altitude. Both are thrown away; only line.ElM is kept. Motion uses sky.sun, but its interpolation takes four samples half a day apart on each side of t. That needs a day and a half each way, which the ±1-day table does not cover, so the Sun gets recomputed per object. Both costs scale with the number of objects, which is where a full catalogue scan hurts.

My fix is to compute the Moon's place of date once in ElementScanSkyAt with MoonPlace, store it as moonRa and moonDec in ElementScanSky (radians, per the struct comment), and reduce the per-object step to MoonDistance between the Moon and the object's ra/dec. I am not caching MoonData's full output, since illumination and altitude are not needed per object. I also widen the Sun table to a named constant of three days on each side: the day and a half the interpolation needs plus a margin. I keep it a constant with its reason beside it, so nobody trims it back and silently brings back the fallback.

A few things still need a look. MoonDistance must return ElM in the same unit MoonData gave, probably degrees. The object's ra/dec must be in the same of-date frame as MoonPlace's output; otherwise the distance picks up a precession error. A test should compare ElM and the motion values against the old per-object path for a few objects at different instants and pin down that they agree. It would also help to check that the table covers t ± 1.5 days so Motion never leaves it.